Files that other programs read, such as the .r2c and shd outputs, can end up with "NaN" or "Infinity" written into them, or with fields of asterisks where a value overflowed its width. Nothing reports either case. A NaN should stop the run before it reaches the file, and the stop should name the file, line and column. The lines before it should still be written. Fields of asterisks should be reported once the file is closed, with how many there are and where the first one is.

Today UnitTable::write takes plain text, and buffer() hands out a std::string that commit() passes to the file once it holds a block. Unit::write appends and commits straight away. Nothing checks the formatted numbers, so a NaN written in F format goes into the file as text. I will add an overload of write that takes a CheckedText. The formatter records each field's flaws at offsets into the text, so the unit does not have to re-parse what it writes. I will also add checked_buffer(unit), so records formatted in place carry those flaws too. buffer() stays and returns the checked buffer's text. Because the check happens at flush, even a close or a block-sized commit cannot let a non-finite value through. When one is found, the buffer is cut at the start of that value's line, the earlier lines are flushed, and the stop names the file and the place. Line numbers have to count what is already on disk, which is why the unit tracks wstart_.

Asterisks are not fatal. They are counted across all writes to a file, and the count starts over when the file is rewritten from its start. The notice is kept only when the file closes cleanly and is kept, and UnitTable collects these in star_notices_, keyed by file name. Tests should cover three paths to a non-finite value: a checked write, a committed buffer after more than a block of earlier lines, and a close. Each should pin the stop text and the file contents. One more test should check the asterisk count and the first place. The shd test that expected "NaN" in the file now has to drop that slope.